When a program cannot open its database, the tests have no way to set that up. That covers a damaged single-user file and a database server that does not answer. So nobody can check that the programs say so in plain words, end failed, and leave no window behind. Each engine needs a simple way to make the database unopenable. The single-user file needs a way to be damaged, and the server port needs a way to point where nothing listens. Tests also need a way to see read-only files refused even when the tests run as root.

The shared test support file can already prepare an edition database for either engine through `EditionDbTest::PrepareDatabase`, and it tears the database down after the program's module. It has nothing that breaks a database on purpose. The new start-up behaviour, an `OpenError` with a reason and place shown as "Error: The database could not be opened." followed by an exit with `TDMDB::kStartFailedExitCode`, therefore cannot be driven from the launcher, StyleKeeper, code-list and report tests.

For PostgreSQL I want a port where nothing listens. Guessing a fixed port is brittle, so `ClosedPort` binds a TCP socket to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. There is a small race if something grabs that port afterwards, but it is far less likely than with a hard-coded number. `BreakDatabase` sets `TESSARIN_DB_PORT` to that port. A data module made before this keeps its old port, so callers must drop `dm` first, as the new tests do. For SQLite, `DamageFile` truncates the file at dataDir + databaseName + ".sqlite" and writes 8192 'x' bytes. That is not a database header, so the engine should report it as damaged. It throws if the file cannot be opened for writing, so a silent failure does not turn into a passing test.

Read-only files are awkward when tests run as root, because CAP_DAC_OVERRIDE lets root write anyway. `FileModesApply` reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It restores the saved sets in its destructor, but only if it actually changed them. When the caller holds none of those capabilities, or capget fails, it does nothing. The saved area is six unsigned values, which must match two capability data structs; a static_assert pins that. The helpers also need the QFile, socket, syscall and capability headers.

The tests should pin down a few things. There must be exactly one message box, starting with the fixed error text. The exit code must be the start-failed one. The log must name `ConnectRemoteDB` or `ConnectDBQSMode` depending on the engine. No window or wait window may remain.